Tests that check output with Python hardcode the interpreter, sometimes as `python3` on PATH and sometimes as `/usr/bin/python3`. They break or behave inconsistently where Python lives elsewhere or a different interpreter is wanted. Every test should use one chosen Python, decided in one place.

Across the test suite, Python is called directly to cross-check what we write: ElementTree parses for XML files, base64 comparisons, audio dumpers, the mido MIDI oracle. Some call sites say `python3` and depend on PATH. Others, like the clip set and MIDI oracle tests, pin `/usr/bin/python3`. So two tests in one run can use different interpreters, and on a machine without `/usr/bin/python3` some tests quietly lose their oracle while others still pass. The fix is to add a single `testing_support::Python()` helper next to `RunCommand` and have every call site build its command from it. That is better than patching PATH or picking one of the two hardcoded spellings, because the choice lives in one function that can later honour an override.

In this MidiDevicesPage test the command goes through `popen` and not `RunCommand`, but it still needs the RunCommand header to reach the helper. The reverb panel file is in the same situation with `std::system`. I also need to check that no other `python3` literals remain in the tests. Every command keeps its exact arguments and quoting, so the existing expectations should hold as they are.